Screens get no styling from the site's settings document today. The navigation bar and tab bar ignore the configured colours (clr_act_bg, clr_act_text, clr_tab_bg, clr_tab_text). Pictures cannot be fetched ahead of use, and there is no shared way to open the category chooser for posting a new ad. Every screen needs the same branded bars and the same new-ad entry point, so these belong in the settings reader instead of being repeated per screen.

AppSetting already parses the settings document and answers colour questions through getColor, which falls back to a default for bad values. The bar styling is a pure function of those colours, so I'll add const members on AppSetting. setNavigationStyle sets the bar tint, tint and title colour plus a 17-point font. setTabBarStyle paints the background with a colour-filled image. It uses the text colour for the selected tint and the same colour at 0.7 alpha for unselected items, and gives each tab item a 10-point font. Both do nothing when the screen has no navigation or tab controller, and a null screen is also tolerated. imageWithColor must respect the device pixel ratio and never build a zero-size pixmap. preloadImages keeps only texts that parse as a URL with a scheme, then hands them to ImageLoader's prefetch. goNewAD is static because it needs no settings. It looks up "VCSelectCat" in the main storyboard, gives up when that is missing, and sets a "callType" property of 1 because the chooser's class lives in a higher layer.

The header gains only forward declarations, and the source pulls in the platform headers. Tests should pin down the bar colours and item fonts, a no-op for a screen outside any bar, that the image is filled to its corners, the push with and without a registered chooser, and that invalid texts are skipped while the good URL is fetched once.